The per-kind rule table for actions and the column spec tables for result views are matched to their enums only by position. A row that is missing or out of order slips through unnoticed: it is read past the end or shown under the wrong header. Such a mismatch should fail the build.

Today `rulesOf` indexes `kRules` by the enum value and checks `rules.change == change` with a `Q_ASSERT`. That check only fires at run time, only in debug builds, and only for kinds that actually get asked. A short table is read past its end before the assert even runs. The column tables are no better. Some are sized by `kColumnCount`, which lets a table with too few rows compile with zero-filled entries. The file list table is checked on its size only, never its order. I want both checks done at compile time. The table should have exactly one row per enum value, and row i should carry value i.

For `Change`, the header needs a count. I derive it from `Change::reach`, the last value, and the comment should say that `reach` must stay last. A constexpr function then walks `kRules` against that count and feeds a `static_assert`, so the runtime assert can go and `rulesOf` becomes a plain index.

For columns, I give `ColumnSpec` a leading `column` field and write one template check that every table calls. Each table sized by `kColumnCount` drops its explicit array size, so a missing row shows up as a size mismatch instead of being padded out.

The build itself is the test. If I swap two rows or delete one, compilation should fail.